When a FLAC file is carved from an image where zero bytes follow it, as in the unused rest of its last cluster on a freshly formatted card, the recovered file takes in those trailing zeros instead of ending after its last frame. The file should come back at its true size, whatever the block size.

Today file_check_flac reads the final frame up to its bound and runs crc16_step over it. It records the last position past six bytes where the running CRC is zero, and ends the file there. The trouble is that CRC-16 is linear with a zero initial value: once the CRC is 0, feeding a zero byte leaves it 0. Every zero byte after the real end is therefore another closing place, and "the last one" is the end of the zero run, up to the frame bound. I don't want to give up taking the last close, because a frame's CRC can close early by chance inside real data. So the rule becomes the first close of each run of consecutive closes. A close right after another close is one more zero byte, not a new end. The cost is a last frame whose own CRC-16 is 0000 and is followed by zeros: it loses two bytes. I'll note that case in the header comment and in the function comment, since the header claims that real data is never cut.

The test should pad each FLAC fixture with zeros, up to a whole block plus four more blocks. It should run at block sizes 512, 4096 and 65536, and check that the carve is recognised with ext "flac" and a final_size equal to the original file size.